The tests check that the client notices a lost server quickly. They do not check the opposite case: a server that is alive but answers slowly. A call the server answers after longer than the client's liveness read time-out must not be reported as a lost connection. The client must stay connected and keep working afterwards, and a test should prove this. Also, when the frozen-server signal test fails, teardown can hang: the client shuts down while the stopped server never answers. A failure there should end the test, not stall the run.

Right now `WireTap` sits between the client and a port and passes bytes both ways as soon as they arrive. It records what the client sends. When `poll` returns nothing within 50 ms, the loop just goes round again, so no answer is ever held back. With that, I can fake a dead server or a closed connection, but not a server that is alive and slow. A slow server is the case that matters when the client runs a periodic liveness read with its own time-out. If a user call holds up that read's answer past the time-out, the client might wrongly decide the connection is gone.

I could freeze the server with a signal, as the parameterised loss test does. But that stops the shared `m_Plain` server for every connection, and then it looks like a real loss. What I need is a delay on just one connection that then ends. So I put the delay in the relay. The server's bytes go into a local `answers` buffer instead of straight to the client. That buffer is written out only when no delay is running. `delayAnswers(span)` sets the span and clears the start time. The first server answer after that starts the clock, through `startDelay`. Every answer arriving in the window piles up, and all of them go out together once `span` has passed. After that, `delaying()` stays false for good, so later traffic flows normally. A span of zero never starts the clock. `answerDelayed()` lets the test see that something is actually being held. The delay state is shared with the test thread, so it lives under the existing mutex.

The loop has to change shape. Once there is a pending buffer, a quiet `poll` must not skip the flush, so I replace the `continue` with a `readable` flag and always check the buffer afterwards. I also shorten the poll to 20 ms so held answers go out soon after the span ends. Client bytes are still written through to the server and recorded in `m_Sent` as before. A failed write to either side still closes the relay.

The new test connects through the tap. It sets a 2000 ms delay and waits up to 2 s for the idle client's next liveness read to be held. Then it makes `callMethodStartStopExchange`. That call sits behind the held answer, so it has to take more than 1000 ms and still succeed. After another second, there must be no `signalConnectionLost`, `connected` must still be true, and a second call must work. I am assuming 2000 ms is longer than the liveness read's time-out, and that still needs checking in the client. If it is not, the test proves nothing.

For the signal test, I declare `OPCUAWrapper client` before `ServerRun server`. Locals are destroyed in reverse order, so on an early return the server process is stopped first. The client's shutdown then no longer waits on a frozen server. I also switch the first wait from `QTRY_COMPARE_WITH_TIMEOUT` on the spy to `WaitUntil` on `!client.connected`, with a 15 s bound and a clear message. The separate check on `connected` after it becomes redundant. The end of the test still requires `lost.count()` to be exactly 1, so the signal is still checked once.

Edge cases to watch. If the client sends nothing during the 2 s wait, the test fails with "no liveness read" rather than giving a false pass. If the server sends several answers during the delay, they are flushed in one write, and the client must parse them correctly. Closing either end still tears down both sockets, as it did before.